The batch tool's export options accept values that the exported netlists cannot use. `--impedance` and `--frequency` take any positive finite number, so extreme values such as 1e400 or 2E15, or tiny ones, pass through to the ladder netlist that ngspice then cannot handle. `--hz` given without `--frequency` is silently ignored. These cases should be refused as usage errors, in Portuguese, naming the accepted range, before anything is read or written. The ends of each range must still be accepted, and the help text should state the ranges.

Today `positive_real` parses the option value and rejects only text that does not parse, values that are not above zero, and values that are not finite. The message says only "requer um número positivo". Nothing stops an impedance factor or frequency that ngspice cannot use. `--hz` just sets `scale.hz`. When no frequency is given, `check_export_options` multiplies the default `w_factor` by 2π and nothing reports that the flag had no effect.

I am replacing the positive check with `real_in_range`, which takes the bounds and a unit suffix. The bounds come from constants shared with the spice export code: `min_impedance_factor`, `max_impedance_factor`, `min_frequency_factor` and `max_frequency_factor`. That code builds the range text with `fmt_compact`, so the message and `usable_scale` use the same limits. The check is inclusive, so 1E9 ohms and 1E-6 with `--hz` still pass. Inputs like 1e400 and 1e-400 either fail to parse or fall outside the range, and the message is the same in both cases. To catch `--hz` alone, I record `frequency_given` when `--frequency` is parsed and throw in `check_export_options`. The flag only checks that the option appeared, so it also catches the Touchstone case where only `--impedance` is set. The help text also has to list the ranges.

The test should check, for each case, exit code 2, the message prefixed with "ondrel-batch:", an empty log and no output folder. This shows the refusal happens before any reading. It should also run once with values at the ends of the ranges and expect success, with `filtro-1-ladder.cir` written.